When a LAPD frame is decoded with layer‑3 detail into an output buffer that is too small, the shared Q.931 element decoder state still advances. A retry with a larger buffer then decodes differently. A cut‑short decode should leave that state as it was.

Today DecodeLapd writes the summary through SummaryWalk and returns w.Finish() directly. With DECODE_DETAIL and DECODE_LAYER3 both set, the Q.931 detail path probably updates the thread‑local tElementState reached through ElementState(). Nothing undoes that when the text is truncated, so the caller's retry starts from a state already moved by the failed attempt. Making the decoders stateless is not an option, because the state is presumably meant to carry from frame to frame. Instead I copy the state on entry and put the copy back only if the output was cut. I take the copy only when both flags are set, since the state is not touched otherwise. DecodeQ931 needs the same guard, keyed on DECODE_DETAIL.

I judge "cut" by the writer's Room() being at most 1 after Finish(). An output that exactly fills the buffer therefore also rolls back, which only means a redundant retry. That check relies on truncation actually filling the buffer. AppendMagnitude currently calls w.Write, which may write nothing when the digits don't fit; I want it to put characters one at a time, as many as fit, and the writer's other append paths probably need a look for the same reason. A test should decode with a tiny capacity, then a full one, and match a single full decode. It should also check that an uncut decode still advances the state.